Device texts and window captions that contain "&" must appear literally in radio groups, menus, buttons and titles, not as accelerator markers. Today each widget escapes the "&" by hand with its own copy of the same replace. I want one shared way to do it, so no place drifts or forgets.

In grupa_radiowa::ustaw_pozycje, each option text is copied and every "&" is replaced with "&&" before the QRadioButton is built. The same inline replace appears in the choice menu of the Qt services and in the window-list menu of TfrMain. The binding code has its own local helper, bez_akceleratora, for group boxes, checkboxes, buttons and radio group titles. These are four copies of one rule: Qt reads a single "&" as a mnemonic marker, so it must be doubled. A shared helper in platform, doslownie, gives that rule one name and one place to live. I am not widening bez_akceleratora, because it sits in an anonymous namespace inside one file.

So grupa_radiowa includes the new header and calls doslownie on each item. The other sites switch to it too, and the local helper is dropped. In TfrMain the window-list caption is escaped, but the leading "&%1" number prefix stays a real accelerator. A test should check that an item such as "A&B" shows as "A&B" on the radio button, and that "&&" in the input comes out as four ampersands.